The two Levels render paths, the 8-bit LevelsPass and the deep DeepLevelsPass, each keep their own copy of the code that uploads the levels settings to the shader. That code covers the composite, red, green, blue and alpha blocks and the clip flags. The uniform name tables and the helper are duplicated word for word in both files. A change to the shader's uniform names, or a new setting, has to be made twice, and the two paths can drift apart without anyone noticing. The uniform upload should live in one place that both passes use, and rendering should stay exactly as it is.

Right now each pass defines, in an anonymous namespace, a setBlock helper that writes five floats from a ChannelLevels (inputBlack, inputWhite, gamma, outputBlack, outputWhite) under a given array of names. Next to it sit five name tables: plain names for the composite block, and r/g/b/a-prefixed names for the channels. In its draw or render routine each pass calls setBlock five times and then sets clipBlack and clipWhite as ints. The two copies are identical. Both passes already include render/LevelsShaderSource.h, so they probably share one shader source, and that is why the uniform names have to match.

I plan to add a render/LevelsUniforms header with a single setLevelsUniforms(OpenglShader&, const LevelsSettings&) function and call it from both passes. The uniforms that differ between passes stay local to each one: viewSize and hostOrder in LevelsPass, and the vertex attributes in DeepLevelsPass, along with the source texture binding in both. I considered sharing only setBlock and the tables, but then the clip flags and the order of the five calls would still be duplicated, so I'm moving the whole settings upload. In DeepLevelsPass the call has to stay after program_->use() and before glDrawArrays. In LevelsPass it stays after bindQuad, since that probably binds the program. Only kPixelBytes and resetPixelStore remain in the deep file's anonymous namespace.

The new source file needs to be added to the build, which I still have to check. It also needs the OpenglShader and LevelsSettings declarations. Setting uniforms by name means a typo fails silently, so a test should record the name-to-value calls setLevelsUniforms makes for distinct per-field values. That would confirm all 25 floats and the two clip ints land under the right names, with false mapping to 0 and true to 1.